The drawing code and its tests still use colour names carried over from the old form library: the `TColor` type and `cl`-prefixed constants such as `clRed`, `clBlue`, `clHighlight` and `clBtnShadow`. Colours should use the project's own naming style, so that the canvas code reads like the rest of the project and no longer looks tied to that old library.

Today this raster test makes its picture with `TColor` values. Its marker `kNever` is 0xFF000000, and `Shown` maps that marker to 0x00C0C0C0. `Drawn` sets its pen and brush from `clBlue`, `clRed` and `clWhite`. Nothing in the logic is wrong. The names are the problem: the rest of the project uses a `k` prefix and plain type names.

The plan is to rename the type to `Color` and the constants to `kRed`, `kBlue`, `kWhite`, `kNavy`, `kBlack`, `kHighlight` and `kButtonShadow`. I won't keep compatibility aliases, because they would leave the old spelling around. Every user has to move together, including the SVG, recording and Qt image tests and `DrawPlot`. The system colours header also moves from forms to widgets, so I need to check its includes.

Values must not change. Some test expectations still print hex, such as `Pen($800000)` for `kNavy`, so those checks will catch any value that slips. The existing pixel comparisons stay as they are and should still pass unchanged.